The match finder decides between literals, repeat matches and long matches using fixed bit-cost guesses: every literal counts as 8 bits, and match costs come from flat constants plus extra bits. The Huffman tables the encoder actually emits often make literals much cheaper or dearer than that, and make some slots and repeat indices cheaper than others. So the parser takes matches that do not pay off and skips ones that would. Parse decisions should follow the real code lengths of the blocks being written, so that output gets smaller while staying decodable.

Today `findMatch` scores each candidate as `len * 8` minus a cost from `longCost` or `repCost`. `longCost` charges 9 bits for the main symbol, the length slot's extra bits, a flat 5 bits for the distance slot, and that slot's extra bits. `repCost` charges 9 + 2 bits plus length extra bits and ignores which repeat distance is used. None of this depends on the data. A text-heavy block where literals cost about 5 bits, or a binary block where they cost 10 or more, gets the same decisions. Four of the low distance bits are Huffman-coded for the larger slots, yet they are priced as raw bits.

The encoder already holds better numbers. After each block is built, `flushBlock` has the code length of every symbol in `lengths`. The symbol frequencies are still in `freq_` until it clears them. I'll turn those lengths into a price table of `allSymbols` entries, kept in 1/16 bit so averages keep some precision without floating point. A symbol with no code costs 14 bits, so the parser treats it as rare but not impossible. The literal side of the gain becomes one average literal price, weighted by the last block's literal frequencies. Summing real per-byte prices over every span the match would replace costs more and gains little, since the tables are one block stale anyway. When there are 64 literals or fewer, the average is too noisy, so it falls back to 8 bits.

A long match is then priced as main symbol `271 + lengthSlot`, plus length extra bits, plus the distance-slot symbol. For slots above 9, that adds `e - 4` raw bits and the price of the low-offset symbol for the bottom four bits of `v - distBase(ds)`; otherwise it adds all `e` extra bits raw. A repeat match is priced as symbol `259 + rep`, plus its length-slot symbol and extra bits, so the rep index now matters. Both call sites in `findMatch` need the rep index passed in. The coded-length adjustment at 0x2000 and 0x40000 stays exactly as `longCost` had it, and `minLongLength` is unchanged.

The start of an entry has no previous tables. `beginEntry` resets to flat prices: 8 bits for literals, 9 for the other main symbols, 5 for everything else. Roughly, that reproduces the old behaviour for the first block. It runs for solid entries too, because `beginEntry` clears `freq_` and `blockOpen_` either way. In `flushBlock`, the price update must come after the lengths are final and before `freq_` is zeroed, or the literal average reads zeros.

Every gain now comes out 16 times larger. Comparisons between candidates stay consistent, but I need to check the rest of the parser, probably the lazy-match logic in `parse`, for thresholds or margins written in whole bits against `gain`. Any such constant would silently become 16 times weaker. The new members and declarations go in the header, and `literalPrice_` starts at 128 so it is sane before any call.

Tests should round-trip data where literal cost differs sharply from 8 bits, such as highly repetitive text and random bytes, and confirm the output decodes byte-exact. The output should also be no larger than before on a mixed corpus. I'd also pin down a multi-block entry, so the second block parses with real prices. Other cases worth pinning are a new non-solid entry after a long one, which must start flat again, and distances just below and at 0x2000 and 0x40000. Distances in slots 9 and 10 should be covered too, to exercise the low-offset path.